The date-of-validity dialog for installing or changing equipment still depends on the application layer. It pulls its error report from the app headers, its notice from an equipment-local header, and its day arithmetic from the equipment validity module. It also closes with the bare codes 6 and 7, which carry no meaning to a reader. We are splitting the code into pure logic, reusable widgets and the app shell. This dialog should use the shared calendar helpers and the shared modal result names, so it builds without the app layer. Behaviour must stay as it is.

Today TFInsAltDatasVal includes app/ErrorReport.h, equipment/Aviso.h and equipment/ValidityDates.h. Every one of its date buttons goes through validity::dayEnd, and all but BtHoje also go through validity::plusDays or validity::minusDays. BtHoje sets the previous-validity edit to the end of today. The ±1 buttons shift either edit by one day and snap it to the day's end. BtFimValidMaisXDias counts cDiasMais days from EdDataValidAnt, not from today, and that matters for the result. BtGravar accepts with done(6) only when the new validity is strictly later than the previous one. Otherwise it shows JanelaOK with the two labels joined by " >= ". Cancel calls done(7).

The need comes from the layering. Other parts of the same reorganisation already show where things now live. ErrorReport, MessageBoxes and Modal sit under widgets/. Day arithmetic is shared as calendar:: in logic/CalendarDays.h. The validity module has moved to equipment/logic/ValidityDates.h. Sibling dialogs such as TFInsAltEquip already close with modal::No and modal::Yes rather than literals. This dialog is one of the stragglers, so I bring it into line. That means pointing the includes at the new homes and swapping validity:: for calendar:: in each helper call. I keep the ValidityDates include, because this file may still need something from it. I also add widgets/MessageBoxes.h, since JanelaOK is now a free function taking a parent and probably is declared there rather than in the old Aviso header.

I could keep thin forwarding aliases in the validity namespace and leave this file alone. I would rather not. Two spellings of the same day arithmetic invite drift, and the test code is already moving to calendar::dayEnd. Replacing 6 and 7 with modal::Yes and modal::No only preserves behaviour if those enumerators equal the old codes. I assume they do, because callers of this dialog likely still compare against Yes/No. I should still confirm the values in widgets/Modal.h, and check any caller that tests the result numerically.

Edge cases stay as they are. The save check remains a strict greater-than on full date-times, so an equal validity is still rejected. Because both edits are snapped to the day's end, two values on the same day compare equal. Moving from minusDays to plusDays across month or year boundaries depends on calendar:: matching the old validity:: semantics. I expect that, since the code was moved rather than rewritten. Nothing else in this file needs to change. The build files must list the relocated headers, and any remaining includes of equipment/Aviso.h elsewhere still need a look.

A test should pin down a few things. Each button should produce the end of the expected day. Plus-X should be counted from the previous validity date and not from today. Saving with a later date should return modal::Yes. Saving with an equal or earlier date should keep the dialog open and show the message. Cancel should return modal::No.